There is no way to keep the farm status refreshed and watch it from a browser or a Prometheus scraper. A read-only `serve` subcommand is wanted. It should refresh on a schedule until interrupted and publish the latest reading over HTTP, without submitting or writing anything.

This file has a file-local WaitFor in its anonymous namespace. It pauses for a period on a condition_variable_any with a never-true predicate, so only the timeout or a stop request wakes it. It returns false when stopped. The watch loop relies on it. The new serve command needs the same interruptible sleep between refreshes. Copying it would leave two identical helpers to keep in step. The helper is really about stop handling, so I am moving it into the SignalStop unit next to the class that raises those stops. It keeps its comment and is declared in SignalStop.h. That lets this file drop the mutex and condition_variable includes and include cli/SignalStop.h instead.

Behaviour here should stay the same. Once WaitFor is no longer file-local, I need to check that nothing else already defines a WaitFor that would clash at link time. A test should check that WaitFor returns true after the full period, and returns false promptly when the stop is requested mid-wait.